When a new game is created in a folder whose name starts with a dash, such as "-dash", the printed run command reads the folder as a command-line option. Pasting it does not run the game. The shown command should always run the new game exactly as printed.

Today, after writing a new game, the engine prints the command that runs it, and ShellWord turns the folder into one shell word. It quotes the name when it holds characters outside a plain set, and '-' is in that set. A folder named "-dash" is therefore printed as "Vorpane -dash". The engine would take that as an option, not a game folder. I plan to prefix "./" when the text starts with '-', before the plain/quote decision. That way "--new game" becomes './--new game', and "games/-dash" is left alone because only the first character matters. Quoting alone would not help, because the shell strips the quotes before the engine sees the argument.

The test should write each folder under a temporary working directory and check that the captured stdout holds the exact command, framed by a newline and two spaces before it and a newline after it.